The warning about an unusually large output file (for example "about 336MB") does not say which file it means. When several outputs are produced, the user cannot tell which one to check. The warning should name the output file's full path.

Today the size warning for extraction reads "出力ファイルは約336MBになります。", then the sample/burst check line, then "保存しますか。". Nothing in it identifies the file. The same message family appears for conversion, merge and link, so the wording probably comes from one shared builder. The cleanest fix is to insert the output path there on its own line, right after the size line. That keeps every job consistent, and patching each caller would let them drift apart.

In this extraction test, the expected text becomes the size line, then dir.file("out.tsd"), then the rest unchanged. The test still checks that the dialog stays and that nothing is written. The sibling tests change in the same way. The merge and conversion ones also expect YesNoDefaultNo, so Enter answers No. Paths can be very long, so the prompter's box needs a look to make sure a path wider than the box still shows whole.